When the scenario runner echoes each scenario line before running it, the output gives no sense of time. A slow step or a long wait cannot be spotted from the log. Each echoed line should show how long the run has been going, so a trace shows where the time goes.

Right now main reads the scenario line by line. It skips blank lines and lines starting with '#', tokenizes the rest, prints the line as "scenario:lineNo: text", flushes stdout and calls driver->step. Nothing in that output says when a step began. A hang and a fast pass look the same until the run ends. I want a timestamp on each echoed line. A start time taken once, just before the driver is built, makes the offsets read as "seconds since the run began". That is easier to compare across runs than wall-clock time.

I'll compute the elapsed seconds as a double with std::chrono::duration and print it in a fixed-width field like [%5.1fs]. That keeps short runs lined up, and longer times just widen the field. I'm assuming Clock is already a steady clock alias in this file. It probably is, but I should check that, so the offsets can't jump backwards. Driver construction happens after the start point, so its cost shows up in the first line's offset. A test should check that the prefix is there and that the numbers never decrease from one line to the next.